When a bar list's shape column is typed in centimetres or metres, hooks taken from the rule tables come out a millimetre short. A C12 bar with 90° hooks (tables by diameter), L = 6000 mm, should be cut 6334 mm, but in centimetres it is cut 6332. An HPB300 6 mm stirrup of 1500 × 1500 (tables by grade) should be 6159 mm, but in centimetres and metres it is 6158. The cut length on the tag, and the metres and kilograms on the page, summary, quantity and processing sheets, should not depend on the unit the shape was typed in.

A hook from the rule tables is a whole number of millimetres. For C12 under the by-diameter tables, with dimensions measured inside the bar, a 90° hook is 12 + 155 = 167 mm. For the 6 mm HPB300 stirrup under the by-grade tables, the hook adds enough that a 1500 × 1500 inside stirrup is cut 6159 mm. In millimetres the list gets this right. In centimetres a C12 hook is cut to 166 mm, and the stirrup loses a millimetre in both centimetres and metres. So the hook length probably passes through the sheet's unit somewhere and gets rounded down there, not taken straight in millimetres.

Before I touch the calculation I want a test that fails for the right reason in every unit and every sheet that shows the length. The sibling test files already have this pattern. The totals block test checks the C10 180° hook in three units. The paste test checks that lengths survive a change of unit. I'll add the same kind of parameterised suite to the typed-formula tests in this file. I'll reuse its existing prepare, rowOf and figuresOf helpers so the new cases read the page, summary, quantity and processing figures the same way the current tests do.

Each case carries a name, the sheet unit, a function that sets the rules, the shape, the grade, the diameter, the variables typed in that unit, and the expected cut, metres and kilograms. The rule setters are plain functions handed to test::CacheScope::resetRules. For the by-diameter tables that means steel.adjustType = 2 and steel.dimType = 1; for the by-grade tables it means gu.adjustType = 1. The shape is the 90°-hook record (190, 4) for C12 and test::kHoop for the stirrup. That needs the core shapes header included here. Typing goes through barlist::commitEntry on the shape column, as a user edit would. Without that, the unit conversion on entry is never exercised. I'll set setOutDim(0) on the bar so the dimensions are inside ones and the expected figures match the hand calculation.

The expected values are the same across the three units of each table: 6334 mm, 633.40 m and 562.459 kg at 0.888 kg/m for 100 C12 bars, and 6159 mm, 615.90 m and 136.730 kg for 100 stirrups. The typed values are 6000, 600 and 6 for L, and 1500, 150 and 1.5 for H and B. The metre case for the stirrup matters because 1.5 is not a whole number in that unit. The millimetre cases are the controls; they should pass before any fix.

The test should assert the page's metres and kilograms, that the summary and quantity rows end in exactly "|metres|kg", and that the processing row contains the metres. It should also convert the list to a tag table, expect one tag, and compare its cut-length text at index 9 with the expected millimetres. The tag is where the short length would reach the workshop, so it is the assertion I care about most. A PrintTo overload and a name generator make the six instances readable in test output.

The fix itself is elsewhere. I'll need to find where the table hook is added to lengths typed in a non-millimetre unit and keep it in whole millimetres. The totals block in the summary should count the same rounded lengths, which the sibling totals test already covers. I'll need to check that the tag, processing and quantity paths all take the length from one place, not each rounding on its own.